Every file-system event below a watched library seems to cost work on that library's worker, even when nothing that matters changed. Renders, imports and media copies write constantly under "Original Media" and "Render Files". Each of those events can wake a thread, have it look at files, and hand a result back to the main thread. With many libraries that adds up to threads and main-thread turns for nothing. Changes that touch no database should ask nothing of the worker. A change to a database file, such as a .fcpevent-wal, must still be looked at and reported as before.

LibraryWatcher gets its events from the stream factory and has a worker per library from the worker factory in its services. As far as I can tell, a batch of events goes to that worker to be checked against the library's files whatever paths it holds. Whatever the worker decides then comes back through MainQueue. So a batch made only of media or render files still starts a thread, touches the disk and posts to the main thread, only to report nothing.

I want to decide on the main thread, from the paths alone, whether a batch can concern a database at all, and drop it there if not. That is cheap because it needs no file-system access. It also fits the stream side: the stream factory is now given LibraryWatcher::holdsNoDatabases, so media folders are not watched at all. The watcher's check should agree with that idea of where databases live, and it probably belongs beside it rather than in a second, diverging rule. I will not move the check into the stream, because the watcher must still filter events from streams that do not leave folders out, such as the fake ones in tests. A mixed batch must still go to the worker if any path in it is a database file.

The test builds a watcher with a factory that keeps its SerialWorkers. It settles once after watch(), since starting may hand something back. It then delivers an original-media file and a render temp file. The check is that, once the worker is idle, MainQueue has nothing pending and nothing was reported. Next comes a .fcpevent-wal change, which should leave exactly one handback and one report for "A" at time 0.